Uploads are much slower than downloads on links with real latency. Each upload write waits for its answer before the next chunk is read and sent, so throughput is capped by round-trip time, while downloads already keep several reads on their way. Uploads should keep several writes on their way too, sized to the link like reads, without overrunning what the remote owner can hold ahead of a gap. A reply that arrives late must not cause a resend. A lost reply should resend only the missing write. Stop, pause, reconnect and short local files should behave as they do now.

Today uploadFile runs strictly one write at a time. It seeks the local file to done, reads up to m_chunk, calls remote.write(data, done), and blocks until the owner answers. A QElapsedTimer measures that cycle so that reportChunk and growChunk can adapt the chunk size. On a link with a long round trip the remote sits idle most of the time, and growing the chunk is the only lever. Downloads already avoid this with a ReadWindow (m_window) that keeps several reads on their way, and the fault test even spells out the asymmetry: on reconnect, uploads resume exactly at lastOnOld, while downloads resume from the first read whose answer was lost.

The fix is to treat writes like reads. Each write already carries its offset, and the owner applies them in offset order, so nothing forces me to wait for one answer before sending the next. I keep a deque of pending writes from remote.sendWrite, together with their send times. sent tracks what has gone out and done tracks what the owner confirmed. While running, I fill the window until it refuses, then take the oldest answer. A confirmed write advances done and m_bytesMoved, and feeds m_writeWindow.answered with its real round trip. reportChunk and the QuickWriteMs check now use each write's own elapsed time instead of a cycle timer.

I could simply reuse m_window, but reads and writes have different limits. The owner only holds so much data ahead of a gap, and overrunning that would make it drop writes. So I add m_writeWindow as its own ReadWindow, bounded by RemoteFile::MaxHeldBytes. That means ReadWindow needs a constructor taking a lower maximum, with drainable() and setBytes() using m_maxBytes in place of MaxBytes, and reset() keeping that bound.

The edge cases are where this can go wrong. On Stop, or when the local read comes back empty because the file shrank, every write in flight must be abandoned before closing, so dropFlight() also rewinds sent to done. I only honour a pause once the flight is empty: while paused, the send loop adds nothing and the loop keeps draining answers. When takeWrite fails but the owner is silent, the link is up and the file is still open, that reply was lost. I re-read just that range and push it back at the front, so it is answered before the others. The other writes are still waited for, so a reply that is merely late is never mistaken for lost. Any other failure drops the flight, resets m_chunk and m_writeWindow, and goes through the existing refused, reconnect and reopen logic. A reopen now zeroes both done and sent. Closing happens only when the flight is empty and everything has been sent, so the owner's answer to close still decides whether the file is whole.

I should check that VirtualFile's sendWrite, takeWrite and abandon behave for writes as I expect, including that Pending carries from and count. If they don't, they need adding alongside this.

For tests, the existing "lose reply" upload case should now expect what downloads already get: the new link resumes from a write whose answer was lost, so the upload branch of that assertion merges into the download one. I also want a "late reply" case for both directions, where the third reply arrives 300 ms late and is overtaken by later ones. It should pin down that every request offset is distinct, meaning nothing was sent twice.